Several CLI test files each define their own identical file-writing helper, and one also keeps its own polling wait helper. The duplicates should live in the shared test support so every test uses one copy, and fixes or changes only need to happen once.

This test file defines a private writeFile in its anonymous namespace. It opens the path write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. Another CLI test, the submit one, carries a word-for-word copy plus its own waitFor polling loop. These copies drift apart easily. The shared Cli support header already holds runCli and the CliResult type these tests use, so I am moving writeFile there as an inline function in the test namespace. That header then needs gtest and QFile includes, because writeFile uses QFile and gtest's ASSERT_TRUE. Here I drop the local definition and add a using test::writeFile next to the Cli and CliResult using-declarations, so existing call sites stay as they are.

In the submit test I also delete its local writeFile and its waitFor. Probably it should include support/Wait.h, but I still need to check that this header offers an equivalent waitFor with the same default timeout. Once the local helpers are gone, I should see whether includes like QDeadlineTimer are still needed in that file. This is a refactor only, so no new test is needed. The existing tests should still build and pass, and nothing may end up with an ambiguous writeFile.